When `send` gets a message accepted by the SMTP server but then cannot file its copy under the sent folder (for example when 送信/Send.ini turns out to be a folder), the tool must still treat the send as done. It should exit 0 and print a warning on stderr. The warning says the mail was sent but its sent copy could not be saved, and names the path that failed. If the send looks like a failure, the user will run it again, and the recipient gets the message twice. A test through the real CLI binary should hold this in place.

In this test file, each case drives the built CLI through a local helper: `RunCli` opens the binary with `popen`, passing `--root` and the arguments. It sends stderr to a file in the root and returns an `Outcome` with the exit status, stdout and stderr. The `receive` tests here use that helper. I now need the same helper for a `send` test, and other CLI test files probably want it too. So I am moving `Outcome` and `RunCli` into a shared test header under tests/app. This file then includes that header and keeps nothing of its own. The cstdio include was only there for `popen`/`fread`, so it goes. The text_file header stays, because the tests still write fixture files with it.

I still need to check the send path in the CLI for what happens after the server's 250 on the final dot. The sent copy is filed after that point, and a filing error there must not become a non-zero exit. I could make the store refuse earlier, before the SMTP conversation, but that does not cover a write that fails for other reasons once the message has gone. The rule should hold wherever filing fails. Once the server takes the message, the result is "sent", and any local filing problem becomes a warning. The warning must be worded so it cannot be read as a failed send.

The test builds the failure the same way the receive tests do elsewhere: it creates a directory where the file should go, here 送信/Send.ini. The fake server scripts the whole exchange: greeting, EHLO, RSET, MAIL FROM:<me@x>, RCPT TO:<bob@x>, DATA, the terminating dot answered with 250, then QUIT. So if the client stops early or skips QUIT, the server's script shows it. The account line points SMTP at 127.0.0.1 and the fake server's port. The body comes from /dev/null, so the message is empty, and that is enough here.

The test asserts three things. The exit status is 0, and stderr is printed if it is not. Stderr holds the exact Japanese warning, メールは送信しましたが、送信済みメールのコピーを保存できませんでした。 Stderr also holds the path "送信/Send.ini" with a forward slash, which is how the path appears on this platform. I join the server before asserting, so the exchange has finished. Checking the path tells the user which file to fix, and the exit status is the part that stops a second send.